A super text object holds a caption in a box the user drew. When the caption is edited to something longer than the box can hold, or the font is enlarged through the Font entry, the box stays at its old width. The caption then does not show whole, either on screen or in print. The box should widen just enough that the whole caption shows, with some room left before the frame, and it should print the same way. The height should not change. The box should never shrink when the text becomes shorter. The host should learn that the object changed.

Today `TGSuperText::runLayout` measures the caption with the zoomed font and passes the box size, shadow offset, font height and caption width to `layoutSuperText`. If the resulting layout size differs from `Width()`×`Height()`, it calls `fitToLayout`. That path evidently does not widen the box to the caption. My guess is that the layout fits the caption into whatever width it is given, so a long caption is cut rather than the box being grown. `AssignFont` only sets the font and marks the layout dirty, so a larger font changes nothing about the box either.

I want a step that widens the box after the two user edits: applying the properties preview and assigning a font. Doing it inside `runLayout` is tempting, but `runLayout` also runs on load, on rescale and on every repaint. Widening there would resize boxes the user never touched. So I am moving the measuring into a const `computeLayout`. That lets me ask what the caption needs without any side effects. Then `AssignFont`, and the properties apply path, call a fit step that only ever grows the width and leaves the height alone.

The width has to be worked out at the current zoom, but it must still fit at full scale. Fonts do not scale exactly in step with the box: at 50 % an 11-point font shows at 5 points. A box widened while zoomed out could therefore be short once it is back at 100 %. The fit needs a margin, or has to measure against the scaled-back geometry. Another test covers that case with `fitCaption`.

The paint test should pin down several things:
- The box widens and its height stays 90.
- The host's change count rises.
- The painted caption is about three times the two-block width and ends before the frame.
- Printing at 192 dpi gives roughly twice the screen width.
- A 54-point font widens the box again, and a smaller font afterwards leaves the width exactly as it was.